Several tests assert behaviour beyond what the features are meant to guarantee: a range entry whose title carries an escape sequence, a history command containing a pasted line break, and exporting history on a full disk. Narrow them so the suite checks only intended behaviour.

In controlCharactersRefused I currently drive a second dialog through CommandAdd_2, typing a range titled "R" followed by an escape sequence with 127.0.0.1 to 127.0.0.3. I then expect the message list to end with a second noControl notice. The saved file holds only A127.0.0.2 and the tabbed B line, so the range never reached the file either way. I am dropping that scripted dialog. The expected texts then end at the tab message. The expected fileItems stay as they are, and the single-entry case stays intact.

The same scope cut touches two other tests. In the history test I drop the case where a line break in a command is refused. In fullDiskKeepsEveryFile I drop the exportTo call and the older export file it seeds. That file was one of the counted files, so the no-leftovers check falls from 4 to 3. Whether export and newline refusal keep coverage elsewhere still needs a look.